The playerdemo program can't show the zoomed player or the band and trim-mode label of a trimmed clip. To see those states you have to click through the UI by hand, so screenshot runs can't check them. I want two command-line options for this. `--zoom N` starts the demo zoomed at scale 2–5 around the picture's upper-left third. `--cut` shows the trimmed-clip band and the trim label. Separately, the dark panel background should keep working without a style sheet.

Today main() parses rate, quit-after, screenshot and software, builds the panel, and calls preparePlayer. Nothing can start it in a zoomed or trimmed state. I add two options: "zoom" takes a value N, and "cut" is a plain switch. Once preparePlayer has run, I pass the zoom value through PlayerView::scaleFromRaw. If it gives a scale back, I set playerScale, put zoomPoint at (0.33, 0.33) and call layoutZoom. If it gives nothing back, because the option is missing, not a number (toInt gives 0) or outside 2–5, nothing happens. That way I don't have to check the range myself in main(). For --cut I set isCutFile and call showTrimLabel(true), then layoutZoom again so the band is placed. That layout pass probably matters when --cut is used without --zoom. Both steps have to come after preparePlayer, since playerView() has to exist by then.

The panel's dark colour currently comes from a stylesheet, and I suspect it cascades into child widgets, including the player view and the trim label. Setting the Window role on the panel's palette and turning on autoFillBackground keeps the same #16171a colour. It should also leave the children's own drawing alone. I still need to check that each child paints correctly. To verify, I'll run the demo with --zoom 3 --cut, --quit-after and --screenshot. I'll also try a zoom value outside 2–5 and confirm it is ignored.